When the IBus registry lists the same engine more than once with different languages, the engine's language should come from its first entry and not be overwritten by a later duplicate. Otherwise an engine such as libpinyin could be reported under the wrong language.

The test already pins down that parseEngineList drops a repeated engine and keeps its first position. I want the same rule for IBusController::parseRegistryLanguages, which turns registry XML with engine elements into a QHash from engine name to language. If the parser simply assigns into the hash for every engine element, a later entry overwrites the earlier one. A duplicated libpinyin would then end up as "en" instead of "zh_CN". I still need to look at how the parser fills the hash now. The likely fix is to insert only when the name is not already present, not to reorder anything.

First-wins matches the deduplication policy in parseEngineList, so both parsers agree. The test feeds two engine elements that share the name libpinyin, with zh_CN and then en. It expects exactly one entry, mapping libpinyin to zh_CN. That checks both that the first language is kept and that no second key appears.